The route-config tests split upsert and replace into two separate cases, even though both check one rule: an edited or inserted route drops any existing route with the same normalised pattern. I want them folded into one test named for that shared rule, so the suite stays compact and reads as one behaviour per test, with no coverage lost.

Right now one test builds a config of example.com (from, "old"), example.com (to, "to") and other.org, then upserts " @EXAMPLE.Com\t" as a from-rule. It expects the old from-rule to go, the to-rule and other.org to keep their order, and the new rule at the end. A second test builds a.org, b.org, c.org, replaces b.org with " B.org " (from, "edited") and expects it to stay in the middle. Both lean on the same pattern normalisation: the leading "@", case, and surrounding whitespace are ignored.

I'll merge them into a single test whose name covers the three claims: upsert appends, replace keeps the place, and both drop the same pattern. The second half reassigns `config` from `configWith` rather than declaring a fresh variable. Every assertion, and whatever the replace half checks after its first expectation, stays exactly as it is, so the test still pins the normalised matching, the append position and the in-place replacement. The `configWith` and `rule` helpers need no change.